The update-check dialog does not open over the window it was asked from. In a plug-in it never centres on the editor, and in the standalone app it misses the main window while the app is in the background. It should open centred on the window holding the editor.

Today UpdateChecker takes its settings first, then a BrowserLauncher, and then a DialogPresenter that defaults to showUpdateDialog. showUpdateDialog builds MessageBoxOptions with no associated component. That kind of alert centres on whichever JUCE window is active, or else on the screen. A plug-in's host window is not a JUCE window, so the alert never lands on the editor. To fix this, showUpdateDialog needs the owning component and should pass its top-level component to withAssociatedComponent. The checker itself knows nothing about components, so the editor should supply a presenter that captures this. Because no sensible default presenter exists any more, I'll make DialogPresenter the first, required constructor argument instead of keeping a default that would quietly bring back the bad centring.

Every place that builds an UpdateChecker has to change: the editor member and the tests, which now pass the presenter first. One test uses a Component that is on no screen, so its dialog falls back to the screen's centre. A new test should skip when there is no display. It should show the dialog for a component inside a window and check that the alert's centre sits at the window's centre.